When a request on the signalling socket times out, nothing else happens. The connection it went out on may have died without ever closing, and the socket keeps believing it is up until the idle time runs out. Anything written meanwhile, such as a cancellation that no reply confirms, is silently lost. A timed-out request should trigger an immediate liveness check of the connection. A dead connection should be cut and reconnected the way any close is. Callers also need a way to ask whether the connection is alive, and a stopped socket should answer no.

Today a request on ZimSocket that gets no answer ends with an ApiClientError of kind timeout. In the test setup that happens at six seconds, and nothing else follows. The socket keeps its connection and keeps reporting it connected. A path that died without a close is only noticed when the idle time runs out. Everything written into it until then disappears: requests time out one by one, and answers such as a 487 cancellation are simply lost, because no reply ever confirms them.

The missing part is a way to ask the connection itself whether the server still hears it. The connection interface should get a probe that takes a time limit and a callback with a bool. The WebSocket client probably already has a ping it can answer with. The socket then does two things with it. After a request times out, and not before, it probes the connection with a limit of 5000ms. It also exposes the same check to callers as an observable of bool, so higher layers like the conference can look at the path behind an unconfirmed write. I prefer this to shortening the request timeout or adding a periodic keep-alive in the socket. A single unanswered request is the first real sign of trouble, and checking right then costs nothing while the connection is healthy.

Ordering matters. When a probe goes unanswered, the client cuts the connection and reports it closed before any probe callback hears false. The socket then reconnects through its ordinary close handling, with no special path. The test fake's answerProbes(false) imitates exactly that: it closes first, then answers every waiting probe. So the expected events are just connected followed by disconnected. After the usual wait, connects should go up by one.

There are edge cases. A probe answered true must leave the connection alone, and a later timeout must be able to start a fresh check. Once the socket is stopped, a probe has to answer false at once without touching the connection, since the closed connection answers nothing. A request ended by the stop must not start a check either, not even after a long wait. Subscribing to two probes at the same time should give two outstanding checks, and neither should emit until the server answers.

Other places have to follow. Every connection fake needs the new probe override. The socket-client fake used by the conference and client tests needs its own probe that waits for the test's answer and answers false on stop. The conference tests that cancel invitations now see a check queued after the cancellation, so they must answer it. The conference itself probably needs to resend a cancellation once the session is back after a cut, a limited number of times. That logic lives elsewhere and still needs a look.

The tests here should pin down several things: no probe before the timeout and exactly one right at it, the 5000ms limit, no disturbance on a true answer, the cut, the disconnected event and one reconnect on a false answer, and the stop behaviour. For the stop behaviour that means an immediate false, no probe reaching the connection, and no check from a request the stop ended.